Mixing heavy modules costs too much CPU per block. The final pass that turns the float mix into 16-bit samples and the adding of each channel into the mix run slower than they should, which matters when many voices play at once. The mix should get cheaper per block while the output stays the same: clipped to full scale and rounded to the nearest step.

In mixBlock, every sample goes through std::clamp and then std::lrint on layer.mix[i] before landing in layer.pcm[i]. lrint depends on the current rounding mode and is probably a library call, and indexing the two vectors gives the compiler no proof that they do not overlap. Both likely stop this loop from being vectorized. addFrames has the same aliasing problem. My plan is to mark the pointers __restrict, take raw pointers to the mix and pcm data, and write the clip as two plain comparisons. For the rounding, I multiply by 32767 and add 32768.5 so the value is always positive, then truncate to int32 and subtract 32768. Truncating a positive value is floor, so this rounds to nearest and the <cmath> include is no longer needed.

One edge case: exact .5 ties now round up, while lrint rounded them to even under the default mode. That is at most one step of difference, and only on ties and values just below them. A NaN in the mix still gets through the clip, as it did before. In other files, the module store stops resizing and erasing on every read, and the test module gains more voices. A test should check that clipping reaches ±32767 and that outputs match lrint within one step, using a heavy mix with many voices.